The quiz page shows no form until its program has downloaded and started, because the program writes the whole form into the page itself. On a slow connection or a phone, the learner sees a blank page, and anything they try to do meanwhile is lost. The page should arrive with the form already in its markup, so it is visible and usable at once. Choices made before the program is ready should then take effect, and the keyboard focus should not be taken away from a control the learner is already using. A page whose form differs from what the program expects should fail loudly.

Right now the WebForm constructor calls createForm. That function sets the document title, builds the entire form as one string of markup through formMarkup, style and rgb, inserts it at the top of the body, and sets the font and border custom properties on the container. raiseLoad then runs Form_Load and focuses the log without scrolling. Until all of that has happened, the body holds nothing the learner can use.

The form's markup depends only on fixed texts and rectangles, so the page can be built with it in advance. The program would then take over the existing #form instead of writing it. That creates two problems. First, Form_Load clears the performer list and adds its rows, and the log writes its text, so a plain reset would wipe out markup that is already correct. Second, the learner may already have clicked a voice, pressed 1 to 4, or clicked a row. The page's early script can record those acts in a global array, and the program has to replay them once it is in control.

I considered letting Form_Load redraw everything over the prebuilt form. That would lose focus and flicker, and it would hide any drift between the page and the program. Instead, the constructor looks up #form directly, and a new attach method runs Form_Load while the list box is adopting rather than writing. DomListBox::adoptRows keeps the rows in memory, skips the DOM work in Clear, and then checks that every child's id and text match. The voices are checked by the caption text around each radio. The log's defaultValue is compared with shownText of its text. If anything differs, attach returns a short description, and start throws an Error that names it. A broken page stops there instead of the program playing on controls that are not what it assumes.

Several edge cases need care. The early array may be missing, so I only read its length when it is an array. I also null the global afterwards so the early script stops recording. A recorded voice or key index must lie within the options. A recorded row may no longer be in the list, so pickRow must ignore a null row, and I split pickRow out of clicked so clicks and replays share it. The key path becomes chooseByKey, which keyPressed and replay both use; eventDone runs after each replayed act. On a reload, a browser may restore the textarea's old value, so DomTextBox only calls show when the value differs from shownText. That means shownText has to live in markup, and the inline CR-LF stripping goes away. Focus moves to the log only if the active element is still the body. aria-busy is removed once replay is done.

Beyond this file, the code that builds the page needs to produce exactly the markup, ids and row ids this program expects. The formtexts include and the style helpers leave here, and I still need to check where that generation lives. The header has to swap raiseLoad for attach and declare replay and chooseByKey.

Tests should cover several cases: a matching page attaches with an empty result and no DOM rewrite; a changed row text, voice caption or log text yields the matching description; recorded key, voice and pick acts each take effect in order; out-of-range indices and detached rows do nothing; and focus stays on a control the learner had already focused.